The board table shows only each pin's powered DC reading against the document's expected range. A technician who also takes unpowered diode-mode and resistance readings has nowhere in the table to type or see them. There is also no way to tell whether a pin on this board behaves like the same pin on boards already known to be good. I want the table to hold diode and resistance readings, editable in place. It should show how each pin compares with a chosen set of known-good boards: their value, the deviation, the spread, how many boards, and a clear mark where this board differs. A fault that stays within the document's range would then stand out.

Today the model's display logic is a free function, `displayed`, that takes a point, its PinEntry and its Verdict. It covers component, pin, expected range, DC reading, verdict, source, time and note. The only editable column is Note, and `setData` is hard-wired to it. Tooltips exist only for Reading and Note. The sort order for readings uses `parseReading`, and texts that are not readings come after every real reading. The table knows nothing of unpowered readings or of known-good boards.

The new columns need more than the entry. The known-good value, the comparison and the text of each reading kind all live on the `BoardModel`, reached through `board_.model()`. So I'm turning `displayed` into a const member that looks these up itself. Alongside it come `toolTip` and `differs`. `differs` has to be one place, because it drives several roles: the amber background, a black foreground on it, an accessible text that says the difference in words (colour alone says nothing to a screen reader), and a `differsRole` that tests and the window can query. Each column maps to a kind through `columnRow(column).kind`. The comparison column looks across every kind in `readingKinds` and lists the names that differ. A text that `parseKindReading` rejects reports as no reading.

For the amber I'm choosing a tint that is neither the verdict's green nor its red. Amber means "unlike the good boards", not "out of range", and the two must not be confused. Diode and Resistance become editable, and `setData` now routes through `flags` rather than a column test. A note still goes to `setNote`, and an unpowered text goes to `board_.typeUnpowered` with the column's kind. Headers may carry a power state under the heading, on a second line. In the header tooltip I put it on one line after a colon.

Sorting needs care. `readingOrder` now takes the kind. DC keeps its old thousandths ordering. Diode and resistance sort by `halfMicros`, with an open reading above every value. Texts that are not readings come after, then empty cells. That pushes the old ranks 1 and 2 to 2 and 3. `lessThan` applies this to the unpowered columns as well as Reading. The unpowered time columns sort numerically, like Time. The board count sorts as a number, 0 when there is none. Deviation sorts by absolute percent, with -1 for none, so the largest differences come first when descending. These two sort on the DC kind.

For the edge cases: a deviation of exactly zero gets no sign. The percent is omitted when it is missing. An unpowered source is empty when no text exists, and shows the typed-source words when no meter is named. A tooltip for a parseable unpowered reading with no known-good boards says so explicitly rather than staying silent. The model must refresh a row on `unpoweredChanged` and all rows on `knownGoodChanged`. Elsewhere the window needs the compare button and a length-limiting delegate on the new columns, and the main window's description should append the DC comparison.

Tests should pin the following. The amber is painted only on differing cells. The accessible text carries the differs marker. Editing Diode or Resistance stores the text under the right kind. Open and non-reading texts sort in the stated ranks. Deviation sorts by magnitude. Loading known-good reports refreshes every row.